The report items in the main window's "Informace" menu and the "Sestavy" entries in the document overviews do not work yet; some are only greyed-out placeholders. Users need these reports to open their parameter dialog and print. A report that does not exist yet should stay disabled.

In buildMenus, TZakladniForm builds its menus by calling one register function per area: inventory, goods and counter screens, each handed data_, this and wireScreen, before the "&Konec" quit action is appended. Nothing registers the report items. The invoice overview also hard-codes a "Sestavy" submenu whose actions are simply disabled. A shared reporting UI layer under reporting/ui/ReportMenus.h can supply the dialogs. The cleanest fit in this file is to include that header and call registerReportScreens with the same three arguments as the other areas. It goes last, before quit, so the Informace items sit with the other screens and Konec stays at the end of the menu bar.

The overviews change alongside. They get addReportsMenu with a title and a report number for each entry. Goods receipts instead get a single report item directly on the menu bar. The supplier-return overview gets an empty list, so it keeps a "Sestavy" menu with nothing in it.

Tests should cover several paths. Triggering "Sestava vystavených proforem" should open a ReportDialog named TSesPrehOdDo. Escape should print nothing. Start with no matching rows should show "Zadání nesplňuje žádný záznam". Start with today's proforma should produce a PDF carrying the date range.